Several test fixtures each hand-roll the same checks: waiting out a reset and collecting reset codes, and confirming that streaming resumes at an expected sample rate and buffer size. These copies have already diverged in their wait times and switch counts. The checks should live in one shared place so fixtures stay consistent and easier to maintain.

In this fixture, SettledResetCodes waits 100 ms on the host and then returns ResetCodes of the log. StreamsAgainAt clears the log, waits up to 5000 ms for 40 buffer switches, and checks the last bufferSwitchTimeInfo entry's sampleRate and the host's BufferSize. It then checks that loopback channel 0 has no errors. Another fixture has the same bodies with 200 ms and 60 switches. I'll pass the settle time and the switch count as parameters to shared AsioTest helpers, next to ResetCodes, so each fixture keeps its own values. The loopback check stays in the fixture because the two fixtures verify loopback differently.

The streaming helper uses ASSERT internally. Those assertions only return from the helper, not from the test, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way StreamsAgainAt still stops before the loopback check, as the inline ASSERTs did. The existing tests that call these methods already pin down the behaviour, so they should pass unchanged.